The benchmark file keeps its own copy of the scripted hour of play. That copy holds the player's moves every 50 ms, the number of steps in an hour, and the text of the driver script. Other code now needs the same hour, for example tests that run a game for a long time or check a run against the bare game. Each place would then hold a copy that can drift. The hour should be defined once and shared, so the benchmarks and any other users replay exactly the same session.

Today the benchmark file defines its own player_move, a PlayerMove struct and hour_in_steps in an anonymous namespace. player_move presses button 1 on steps divisible by 97 and button 2 on the other steps divisible by 89, and sets x to (step*137) % 9885. hour_of_play builds its driver script by hand, adding "advance 50\nmousemove <button> 0 <x> 3000\n" for each step. hour_of_play_bare_loop calls advance(50) and mouse_move directly. The 50 ms step appears three times, and the script format exists only here. If a long-run test or a check that the bare game ends where the game does needs the same session, it would have to copy all of this. I will move the hour into a header, ScriptedHour.h, under a scripted_hour namespace. It will provide steps, step_milliseconds, player_move and driver_lines(step). The driver lines then come from the same move function and step length as the bare loop. That is better than sharing only player_move, because the script text and the bare-loop calls must stay in step with each other.

The shared driver_lines must produce exactly the text built today, including the std::to_string form of the float x, so that the benchmark keeps measuring the same work. Any other code that replays the hour should include this header rather than keep its own constants. A test should pin down that driving a Simulator with the concatenated driver_lines and driving a BareGame step by step with player_move leave matching state. The bare game's new accessors probably exist for that comparison.